When a large file is read in parts with quoted fields, every part is read as if it starts a record outside quotes. Today, if the part before ends inside a record (an open quote, or an escaped LF), the whole parallel reading is abandoned from there and the rest of the file is read in order on one thread. One bad cut can throw away most of the speedup. That is common in files with line breaks inside quoted fields. A wrong guess should cost only about the part it spoiled. Answers, line numbers, progress and cancellation must stay exactly as reading in order gives them.

Right now the caller reads its own stretch up to `first_start()`. If it stops on Range but `scanner_.within_record()` holds, the parts are reset and the caller reads everything else to kToEnd. Inside put_together, a part whose predecessor ended within a record goes through `read_rest_in_order`, which takes that part and reads on in order, and `read_on_in_order` carries the reading to the end. Either way a single wrong start turns the rest of the file into a serial read, because once the guess fails nothing later is trusted.

I want a reading that ends within a record to go on only over the next part. If that part also ends within a record, the reading goes on over the one after, and so on, until some reading ends outside a record exactly at a part's start. That part's own guessed reading is then correct, and the reading joins up with it. For the caller this means a `pass(at)` call. It marks the part starting at `at` as gone over and returns where that part ends, or kToEnd for the last one. The caller loops in InOrder while it stays within a record. For the parts themselves, a part that ends within a record has to carry its reading into the following part too. That needs `pass_over`, a fresh sink from `make_sink` (which probably needs the stored `encoding_`), and a `raise` helper to push up the atomic bytes-taken counts so progress never runs backwards. `chain_` under `mutex_` records the first part not yet known to start at a record's start, and `follow_chain` advances it. put_together then joins the summaries from one reading's end to the next. `read_rest_in_order` takes a starting offset instead of a Part, and `read_on_in_order` goes away.

The other option is to keep the serial fallback and only make bad cuts rarer. I am doing that as well: `line_start_after` now prefers an LF between two lines that each hold an even number of quotes. Some files can never be cut well, though, such as lines that parse the same from inside quotes or outside. There the fallback would still cost the whole tail. Chaining caps the loss at one extra read per part the chain goes over.

For edge cases, the chain can run all the way to the end, a quote can be left open near the end, and a cancel can arrive while parts are re-reading. Progress has to stay sorted and within the size, and no callback may come from another thread. The tests should shift the first record seven bytes at a time so the cuts land on every kind of LF. They should use 2, 4 and 8 parts, with and without escapes, and compare against reading in order. I am also reordering `may_split` so the size test runs before `part_threads`, which counts from the environment and is too expensive to do for many small files.